Scheduled backups prune old archives in the output folder, and in the copy destination when remote pruning is on. Today only files named with the scheduled-run time stamp count. Archives the backup wizard names automatically, with its configured prefix before or after the time, are ignored, so they pile up and are never pruned. The scheduled prune should treat them as part of the same history, as the CLI history and prune commands are meant to.

In afterCommit, once a scheduled run has committed, the code prunes the archive's parent folder with pruneFolder and, when prune_remote is set and the copy succeeded, prunes copy_to with pruneRemoteFolder. Both only see files that parseArchiveStamp accepts. Today that means bare time stamps like 2013-1-5_9-3-7.bk, so a wizard-named file such as Docs_2013-01-05_09-03-07.bk is skipped. The parsing and listing functions now take a StampNames argument that carries the wizard's prefix, and the CLI commands build theirs with StampNames::configured().

I'll build one StampNames from the configuration before the local prune and pass that same value to both pruneFolder and pruneRemoteFolder, so the local and remote folders agree on which files belong to the history. I read the configuration once, not once per call. The parser only matches the wizard's exact configured prefix, so files with other prefixes are still left alone. Tests should check that a scheduled run's prune removes old wizard-named archives, in both the local and the remote folder, and that it leaves files with a different prefix untouched.